A window's `<Default name="ScrollBar">` does not reach the vertical scroll bar of a `List`. Lists keep the stock bar width instead of the window's style. Every scroll bar inside a window, including a list's built-in one, should pick up the window's ScrollBar defaults.

Today `Container::enableScrollBar` applies the ScrollBar defaults only if `manager()` is already set when the bar is created. A `List` probably turns on its vertical bar while it is being constructed or parsed, before it is attached to a window. At that point there is no manager, so the defaults lookup is skipped. Later, `Container::attach` only forwards the manager to the bar and never styles it. I could look the defaults up on every attach, but re-applying the attribute list on each re-attach would overwrite any attributes set on the bar afterwards. Instead I want one helper that styles the bar once, as soon as both a bar and a manager exist. `enableScrollBar` and `attach` both call it.

A flag records that styling has happened. Disabling the bar resets the flag, so a bar enabled again later gets styled afresh. The test builds a `Window` with a ScrollBar default of width 12 and a `List`. It checks that `verticalScrollBar()` exists and that its `barWidth()` is 12.